The const accessor that reads a field's name has to cast away constness to reach the per-field name state. That hides intent and invites accidental mutation from const code. Const members should be able to read a field's name state directly, with no cast.

Today Form1::fieldName only has a non-const form. It returns a FieldName& chosen from m_names by comparing the field pointer against m_text1 and m_text2, and falling back to the third entry otherwise. Form1::name is a const member. It needs only to call bytes on that FieldName, but it must const_cast this to get there. The cause is simply the missing const overload. The cast works, but it defeats the compiler's check that name leaves the form alone.

I'll add a const overload of fieldName, declared in the header next to the existing one. It returns const FieldName& and uses the same selection expression. Then name calls it without the cast. Duplicating one short ternary is simpler than having one overload forward to the other through a cast, which would only move the problem. This relies on bytes being a const member of FieldName, so I need to confirm that. Behaviour should not change, and the existing tests on names should cover it.